The direct execution path in TADOConnection::DirektAusfuehren treats a statement that yields a result row as if it succeeded. It returns a change count and raises no error. It should run only statements that finish completely in one step, and anything else should be reported as a failure with SQLite's message. Otherwise a half-run statement passes silently as done.

Right now DirektAusfuehren prepares the form with sqlite3_prepare_v3 and hands it a `rest` pointer that is never read afterwards. It steps the statement once and accepts both SQLITE_DONE and SQLITE_ROW as success. The prepare check already rejects statements with result columns (sqlite3_column_count(s) != 0), so a row should never arrive on this path. If one does anyway, the statement has not run to its end. Accepting it would report sqlite3_changes as if the work were complete, and the reset would throw away the rest. The only sound success condition is SQLITE_DONE. I also fold the two duplicated rc checks into one boolean `ok`. The error text is taken from sqlite3_errmsg before sqlite3_reset, as it is now, because the reset can change what the connection reports. The u"Die Anweisung ist fehlgeschlagen." fallback stays for an empty message. The unused `rest` out-parameter becomes nullptr, which SQLite allows.

The other option would be to keep accepting SQLITE_ROW and step until SQLITE_DONE. That hides the mismatch rather than reporting it, and the column-count guard already says this path is meant only for statements without results. Reset and clear_bindings still run before the throw, so the cached prepared statement stays reusable. A test should check that an ordinary UPDATE still returns its change count. It should also check that a statement that fails at step, such as a constraint violation, throws EADOError with SQLite's text and that the same cached statement can run again afterwards.